Script breakpoints are not tied to the open project. Today they do not survive closing and reopening a project, and they are not cleared when the project closes. Breakpoints should belong to the current project: restored when it opens, dropped when it closes. If some saved breakpoints can no longer be placed because their lines changed while the project was closed, the user should be told once when the project opens.

Right now the main form's project open and close handlers know nothing about breakpoints. OnOpenProject marks the scratch folder and reports load problems. OnCloseProject resets the database and map tree and clears the project folders. Nothing hands the script side a breakpoint store for the project or reloads saved ones. I want the project to own the breakpoints and the script machinery to reach them through a global store pointer. That pointer is set when a project opens and cleared when it closes. After the pointer is set, the project loads its breakpoints. That load returns a text about any entries whose lines went away, and I show it once through Messages().Information only when it is not empty. On close, the project's breakpoints are closed first, then the store is unset, so nothing keeps a dangling pointer.

The destructor needs care, because FProject is reset there. I clear the global store only if it still points at this project's breakpoints. That way I leave alone any other store that may have been installed, and it is harmless if close has already run. Tests should check that open installs the store and loads it, that close clears it, and that the message appears only when something was dropped.